The keyboard click handlers in the editor session, KeyCursorClick and KeyCursorDoubleClick, each take the same snapshot before the click runs: the key cursor's cell, that cell's content and mark, the box state and the move slot. Each copies the five values by hand and then passes them one by one to the report that runs after the click. The copies can drift apart, and the five-integer call is easy to get in the wrong order. I want this snapshot taken in one place and handed to the report as one unit, with no change to what either click does or reports.

Today both KeyCursorClick and KeyCursorDoubleClick return early when KeyboardMode is 0. Otherwise each opens a ChangeScope and reads m_state.KeyCursor. Each works out x and y with CellX and CellY and reads CellContent and CellMark from m_program. Each also copies m_state.BoxState and m_state.MoveSlot. The click is then performed, and at the end each calls reportKeyClick(cell, content, mark, boxState, moveSlot). reportKeyClick compares the cell's current content, read again through CellContent, against what it was before. So the values must be captured before the click, and that is why they are copied into locals first.

The problem is that this capture is written out twice, and the report's signature is five plain ints in a row. Swapping mark and boxState, or content and cell, would still compile. A third keyboard action would probably copy the block again. The values only mean something together, as "the state before the click", so they should travel together.

I'll add a small private struct to the class declaration. It holds cell, content, mark, boxState and moveSlot. I'll also add a const member, keyClickStart(), that fills it from m_state and m_program in the same way the locals are filled now. reportKeyClick will take the struct by const reference and unpack it with a structured binding, so its body can keep using the same names. I'm choosing a struct over a single helper with five output parameters, because output parameters would keep the ordering hazard. I'm also not moving the capture into reportKeyClick itself: it has to happen before IconPress, SurfaceRelease or SurfaceDoubleClick change the cell, so it must stay a separate step called at the top.

The callers get smaller. KeyCursorClick still needs content to decide between the icon route and the surface route. It will compute x and y from start.cell only for SurfaceRelease. KeyCursorDoubleClick checks start.moveSlot < 0, and its test for an already-selected icon becomes start.mark == 1 together with m_state.CurrentCell == start.cell. The capture must still happen after the KeyboardMode check and after the ChangeScope is opened, exactly where the locals are taken now, so the order of reads against any scope side effects does not change. The header change is limited to the new struct, the keyClickStart() declaration and the new reportKeyClick signature.

Since behaviour should not change, the tests should pin down that the existing reports still come out the same. Useful cases are a single click on an empty surface cell, a click on an icon cell while an icon is carried and while none is, a double-click on an icon the keyboard has already selected (it must not be unselected first), and a double-click while a move is in progress. The report must describe what changed, which shows that the snapshot was still taken before the click.